Every draw walks the emitter's particle pointers twice before any blending starts. The first pass copies the host's pointer array into scratch. The second pass happens inside the blend and finds the lowest and highest particle address so that one range check can cover all the particles. With many live particles, that second pass is wasted work on a path that runs for every emitter on every frame.

I want the copy to yield the particles' address range as well, in a single pass, and the blend to reuse that range. This must hold for a host array at any alignment. Behaviour must not change: same results, same range checks, same fallback.

Today the graphics detour reads `live` pointers from the host array into `scratch->particles` through `ReadHostMemory`. It then calls `BlendParticlePositions`, which begins by calling `ParticleBlock`. That function runs four lanes of min/max over the same pointers, merges the lanes, and adds `kSpan` to the highest address. It returns false for a zero count, a null lowest address, or a range that wraps. Only then does one `check` call ask about the whole block. The pointers have just passed through registers during the copy, so reading them again is pure overhead.

The span has to be known before any write, because a failed block check falls back to asking page by page. That means I can't fold the min/max into the blend loop. The copy is the pass that must happen anyway, so I'll compute the min/max there. The detour will first vouch for the array with `CheckHostRange(..., false)` and then call a plain copy routine. That routine moves two pointers per unaligned 16-byte SSE2 load and store, and reads the same 16 bytes into two `uintptr_t` via `memcpy` for the min/max. This needs `emmintrin.h` in place of `xmmintrin.h`.

Since each move carries two pointers, two lanes are the natural choice. Even slots go to lane 0, odd slots to lane 1, and an unpaired last pointer goes to lane 0. The lane state and the final merge become a small struct returning a `{start, bytes}` span. Its conditions match `ParticleBlock`'s: count 0, a null lowest address, or `end < highest` gives zero bytes. Zero bytes then replaces the old false return, so the blend tests `blockBytes != 0` before calling `check`. The blend signature gains the span, and the header comment has to say it comes from the copy of these same particles. The copy indexes in steps of 8 bytes, so it assumes 8-byte pointers, which probably matches the scratch element size on the targets this builds for. That is worth confirming.

While I'm in this file, I'll force the small per-particle helpers inline. These are `LoadPositions`, `StoreCurrent`, `BlendOne`, `PrepareLane`, `StoreLane`, `BlendFour` and `RestoreOne`. Plain `inline` leaves the choice to the compiler, and an out-of-line call per group of four would cost eight vector register saves and restores under the Windows calling convention. An `always_inline` macro makes the choice hold at every optimisation level.

Other places have to follow. The benchmark's `std::copy` becomes the new copy call with the span passed through, and the benchmark particle could be sized at 48 bytes so that some positions straddle cache lines. The tests need a helper that copies and then blends. Restore must then use the copied pointers in the scratch, not the caller's vector, because that is what the draw path does.

A dedicated test should pin down the span's edge cases. These are a single particle, the lowest and highest both in the odd lane, the highest in the unpaired last slot, the lowest last in an even count, no particles, and a null among them. Each case should also run from a deliberately misaligned source array and check that every pointer is copied exactly. The existing blend and restore tests should keep passing unchanged in their expectations.